Completion callbacks across the foundation, photos, video and download code are typed as copyable, many-times-callable functions, even though each one should fire exactly once. As a result, move-only captures cannot be used, handlers get copied needlessly, and nothing stops a double call. Completion handlers should be single-shot, move-only callables that get consumed when they are invoked.

Right now MZURLSessionOperation::DataCompletion is a std::function. completeOperationWithBlock takes it by const reference and calls it in place. The data-session factory's lambda captures completionHandler by move but then passes it by const reference, so the handler stays alive inside the session's callback after it has run, and it can never hold move-only state. The same pattern repeats in MZDownloadManager, WebEngine, AssetsLibrary, PhotoLibrary, ImageManager's data, player-item and AV-asset handlers, MZFilterVideoExportSession, MZVideoEditingView and QNKVImageManager. The handlers that genuinely repeat, such as image and progress handlers and the script evaluator, stay as std::function.

I'm switching the alias to ns::OnceFunction. completeOperationWithBlock will take the block by value and invoke it as an rvalue after the null check. Then it calls completeOperation as before. The capturing lambda has to become mutable so it can move completionHandler out. Any other call sites that copy these handlers or call them as lvalues will probably stop compiling and need a look. A test should check that the handler runs once, that the operation still finishes, and that an empty handler is skipped.